Saving a derived file from a long recording (the copy without route data, or the position text) can freeze the window for a long time. The write gives no progress, and the final flush and rename do not either. The save should keep the window answering and fill the progress bar while the file is written.

Right now WriteFileSafely hands the whole buffer to WriteFully. That loop writes in requests of up to 1 << 30 bytes, then calls fsync, then ReplaceTarget and FlushFolder. Nothing reports between these steps, so the window gives no sign of life for a large file. I'll give both overloads a WorkProgress parameter that defaults to empty, so existing callers keep compiling, and the save actions pass ActionProgress(). WriteFully will write 16 MiB pieces and report the fraction done before each piece after the first. Smaller pieces alone don't solve it: the fsync at the end would still wait for the whole file in one blocking call. So after each piece I use sync_file_range to start writeback of that piece and wait for the one before it, so the disk keeps pace. These are only hints, and the fsync still does the real flush.

The fsync and the replacement cannot be cut into pieces, so I'll run them through WaitAnswering on a worker thread while the caller keeps reporting. With no progress they run on the calling thread. Whatever they throw has to come back through future::get. Tests should check that the file content is still exact across piece boundaries, including a size that is an exact multiple of the piece size. They should also check that the reported fractions stay inside (0, 1) and that a failure still leaves the target untouched.